When a film with no frames yet has a header naming a frame-coding method other than ours, any frames drawn on it are saved under that foreign method. The film then cannot be opened again, so the work is lost. A film that has frames coded another way should be refused as soon as it is opened, not only when a frame is shown. An empty film should take our coding so that what is drawn on it reopens as drawn.

Right now loadFile copies the header flags word into headerFlags_ and then only checks them in decodeRecord. That function throws NotSupportedError with IDS_FORMAT_NOT_UNDERSTOOD whenever bits 0-1 are nonzero. A film with frames coded another way therefore opens fine and fails later, on the first frame decode. A film with no frames never decodes anything, so the nonzero bits survive. The frames the user adds are encoded by our codec, but the header still names the other method, so on reload every decodeRecord throws. The check belongs at load time, where the frame count is known. If there are frames, I call notUnderstood there. If there are none, I clear bits 0-1 in headerFlags_ and write the word back with block_.setHeaderWord, so the saved block is correct. The old check in decodeRecord then becomes dead and goes away.

For tests, I need a helper that builds an empty film file with a chosen method. One test should show that a saved film whose flags word is forced to 1 is refused with IDS_FORMAT_NOT_UNDERSTOOD. Another should take empty films with methods 1 and 3, paint on them, save and reload, and check that there is one frame with the same checksum. A scenario test through the app's open, draw and save path adds coverage that the drawn pixels survive end to end.